The lost-reply tests reuse whatever connections earlier rounds left open, so round N of Add, Update or Delete does not start from the same state as round 1. The proxy should be able to drop every live connection on demand and return only once they are gone. Each round then begins alike, on connections made anew.

The relay thread polls a stop pipe at index 0, the listener, and each linked socket. Any activity on the stop pipe today ends the loop, so the only thing the pipe can say is "stop". The proxy can lose one reply, or a request holding some text, but it cannot tear down every live link while the relay keeps running. Because the links map is owned by the relay thread, cutting them from the test thread directly would race. So I send an order byte down the same pipe: 'c' means cut all, anything else still means stop. On 'c' the relay drops each entry in links until the map is empty, then clears cutAllPending_ under cutAllMutex_ and notifies. Cut_All sets the flag, writes the byte, and waits on the condition variable until the relay clears the flag, so it returns only after the cut is done.

An edge case is a read that fails, which leaves order at 'x'. That is treated as stop, which is the same as today. The header needs the new mutex, condition variable and flag, plus <condition_variable>. The lost-reply tests then call a helper that runs Cut_All and presses Refresh twice, so each round starts from fresh connections.